The writer we use to build test databases can only make Boolean, integer, Currency, Single, Double, DateTime, Text, Memo and Ole columns. It cannot produce Decimal (Numeric) or GUID (Replication ID) columns. That leaves the reader's handling of those types untested against files we control. This matters more now that Numeric values should come back exact, not as a double, and GUIDs as upper-case braced text. I want to declare Numeric columns with a precision and scale, and GUID columns, in Jet 4 files, and write rows into them. Bad values and bad column definitions should be refused with a clear reason.

Today `fixedSizeOf` knows the fixed widths of Currency, Double, DateTime and the smaller types, and anything else falls to 0. `encodeRow` has cases for those types, Text and the rest. `tdefStream` writes the column descriptor and, for Jet 4 text columns, puts the sort order at offset 11 and a compression flag at 16. There is no type code for GUID or Numeric, so no test can build a file that has them. On the reader side, Numeric is moving from a lossy double to an exact `MdbDecimal` that carries the column's scale, and GUIDs come back upper-case. Both changes need files with known contents before they can be trusted.

For Numeric, I accept the value as text, not as a double. A double cannot hold 28 significant digits, and the reason for the reader change is exactness, so the writer must not round first. On disk the value takes 17 bytes: a sign byte (0x80 when negative), then the unscaled integer as four 32-bit words, most significant word first, each word little-endian. I parse the text myself. I strip an optional sign and split at the point. A fraction longer than the column's scale is refused rather than silently rounded; a shorter one is padded with zeros to the scale. Redundant leading zeros of the whole part are dropped. I build the value in an `unsigned __int128`, since 28 digits need 96 bits. That type is a GCC/Clang extension, which is probably acceptable for a test helper, but it is worth a look if other compilers matter.

The edge cases I care about come next. An empty whole part such as ".5" is rejected. So is a lone sign or anything that is not an ASCII digit. I add an explicit check against '9' because `QChar::isDigit` also accepts digits from other scripts. Significant digits are counted only from the first non-zero digit, so "0.05" in a scale-2 column counts as one digit. The sign byte is cleared when the value is zero, so "-0" does not store a negative zero. I return the reason as a string, and `encodeRow` passes it to `bad`, so the caller learns what failed.

A GUID may arrive as a `QUuid` or as its text. A null result is accepted only when the input really is the all-zero GUID; otherwise it is "not a GUID". The first three groups are stored little-endian and the last eight bytes as written. I copy `data1`, `data2` and `data3` with `memcpy`, which assumes a little-endian host; that is probably fine here, but it is an assumption.

`addTableAt` must reject a Numeric precision outside 1 to 28, a scale below 0, or a scale above the precision. Both new types are refused for Jet 3 files, which have no such types. In `tdefStream`, the descriptor carries precision at byte 11 and scale at byte 12. Those bytes hold the sort order for text columns, but a column is never both, so the two cannot clash. The header documents the accepted value forms, the type codes (0x0F and 0x10) and the new `precision` and `scale` fields, which default to 18 and 0.

Tests should round-trip values through the reader. A Numeric value should compare with `MdbDecimal::toString()` of what comes back, covering negatives, zero, full 28-digit precision and padded fractions. A GUID should come back as upper-case `{8-4-4-4-12}`. The mdbtools export prints GUIDs with the last two groups joined, so the expected text needs adjusting for it. There should also be cases for each refusal: too many fraction digits, too many digits overall, non-digits, bad precision or scale, and either type in a Jet 3 file.